Maya ASCII scenes can be scanned and their crease statements rewritten, but a mesh node's geometry cannot yet be read whole for OBJ export. Today the Maya ASCII format gives no way to hand a node's vertices, texture coordinates and faces to the OBJ writer. That should work for Maya ASCII as it does for the other formats that have a whole-mesh reader.

In the kFormats table, the "//Maya ASCII" entry ends in nullptr in its last slot. That slot is probably where a format names its whole-mesh reader. Both binary Maya entries ("FOR4", "FOR8") also leave it null, and they are refused as MayaBinary anyway. Now that a Maya mesh reader exists, with readMayaMesh taking a source, a SceneNode and a MeshSink, the fix is to put it in that slot for the ASCII entry and include its header. The binary entries keep nullptr, because they are refused before any text is parsed. I'll give this wiring no special handling: the scanner still finds nodes as before, and the reader takes over only when a whole read is asked for.

Tests need to check what reaches the sink. There should be exactly one head, then faces whose vertex and texture coordinate indices fall within that head. Texture coordinates should come only when the head has them. A refused node should name its line unless it is Unreadable. When nothing is refused, the reader should report the same number of faces the sink got, and not that it stopped. The fuzzer should also read whole, in this way, each mesh node among the first four nodes it scans.